When an export clears the marked folder on the card, a folder that cannot be opened, or whose listing breaks off partway, is treated as if it held no files. Cleanup then reports success and the export goes on as though every unrecorded file were gone, when nothing is actually known about the folder. Such a failure should come back to the caller as an error carrying the failing call, and nothing should be removed. A folder that is missing or is a link is still left alone without complaint. Removing pending temporaries stays best effort.

Today `CardFolder` opens the folder and keeps the descriptor only when `OpenFolder` returns `kXpOk`. Any other result leaves `fd_` at -1, and `SoleFiles` then returns an empty vector. The same empty vector comes back when `Openat` or `Fdopendir` fails. The `Readdir` loop stops at the first null without checking errno, so a read error looks like the end of the folder. An entry whose `Fstatat` fails is skipped without a word. `K2RemoveUnrecordedExports` only returns a count. So a folder that could not be read looks exactly like an empty one, and `ClearMarkedFolder` cannot tell "nothing to remove" apart from "could not look".

I want `SoleFiles` to return an `XpResult` and fill a caller's vector, and `K2RemoveUnrecordedExports` to return an `XpResult` as well, with the count going out through a pointer. I'm choosing `XpResult` over a bool or an empty-means-failure convention because the caller has to turn the failure into a card failure code, and the surrounding code already maps errno with `XpResultFromErrno`. The header comment also has to say that an unreadable folder is an error and nothing is removed.

The constructor needs to remember why the open failed. Not every failure is an error, though. A folder that is gone (`kXpErrPathNotFound` or `kXpErrFileNotFound`) or that is a link, or is reached through one, should still be left alone. I clear the sys-failure seam before `OpenFolder` and treat a non-empty recorded reason as one of those refusals. That relies on `OpenFolder` probably recording a reason for the link cases, which I still need to check. Anything else is kept in a new `opened_` member, and `SoleFiles` returns it when there is no descriptor.

The listing loop has the subtle edge cases. errno must be zeroed before each `Readdir`, because a null return with errno still zero is the normal end of the folder. After a `Fdopendir` failure I have to save errno before `Close`, which could overwrite it. An entry that vanishes between the listing and the stat (`ENOENT`) is fine to skip. Any other `Fstatat` errno ends the loop. On any error I clear the partial names so that no caller can act on a half-listing. `Closedir` still runs on every path through the loop. This matches what the folder listing in the tree-folder code now does.

`K2RemovePendingTemporaries` stays best effort: it casts the result away and removes whatever names it got, since a later run catches the rest. `K2RemoveUnrecordedExports` returns the listing error before removing anything and sets `*removed` to zero first. In `ClearMarkedFolder`, a failure keeps the marker and ends the export before it writes. Any other callers of `K2RemoveUnrecordedExports` still need a look, because of the signature change and `[[nodiscard]]`.

Tests, using a fake `XpSysCalls`, should cover these cases:
- A missing folder and a link folder each give `kXpOk` with zero removed.
- Any other open failure is returned.
- `Openat` or `Fdopendir` failing gives the errno-derived result, and the `Fdopendir` case checks that errno survived the close.
- `Readdir` failing partway gives an error and no removals, even for names already listed.
- `Fstatat` with `ENOENT` skips the entry and the rest is still processed.
- `Fstatat` with another errno fails the whole call.
- On the normal path, only unrecorded export names are removed and the count is correct.